On a large map, painting one sector with the mouse repaints far more than that sector. Every paint walks every cell and works out each rectangle again. A changed cell also asks for a margin around itself, so its neighbours get drawn too. The solid border is drawn with a pen centred on the cell's edge, so it spills onto neighbouring cells. The map window should repaint only the cells that actually changed. A solid border should sit wholly inside its own cell, as an outline of the border's width in pixels. Clicks should keep landing on the cell shown under the pointer.

Today `paintEvent` loops over all of `cells_.CellCount()` cells. For each one it calls `CellRectPixels`, which looks the cell up with `Find` and converts four edges through `ToPixels`, and each conversion asks `TwipsPerPixel` again. Only after that does it test the rectangle, widened by `borderWidth`, against the dirty rect. So even a one-cell repaint costs a pass over the whole grid. `OnCellChanged` adds to this by requesting the cell's rectangle widened by `max(1, borderWidth)`. That area overlaps the neighbours, and they are then repainted as well.

The margin exists because of how the border is drawn. A `QPen` of width `borderWidth` on a rectangle inset by half a pixel puts part of the stroke outside the cell. I plan to draw the border as four `fillRect` strips inside the cell instead. Then no cell ever paints outside its own rectangle. The changed cell can ask for exactly its rectangle, and the paint loop can test the plain rectangle against the dirty area. I clamp the strip width to `(min(width, height) + 1) / 2` so that a thick border on a small cell fills the cell and stops there. I'll move the drawing into a `PaintCell` helper so the loop stays readable.

For the cost of the walk, I'll cache each cell's pixel rectangle in a vector, together with the scale it was computed at. Each edge is still rounded on its own, so neighbours keep touching. The grid is laid out row by row with the index, as the `25 * 50 + 25` arithmetic in the tests suggests. That means tops and bottoms never decrease, and two `partition_point` searches on Qt's inclusive `bottom()` and `top()` find the index range that can meet the dirty area. I won't assume the layout blindly: a check records whether the order holds, and if it doesn't, the range falls back to all cells. I prefer this to a spatial index because it is cheap and fits the data as it already is.

The cache needs care in a few places. `Build` resets the stored scale to zero and recomputes, since the cells are new. `paintEvent` recomputes first; if the screen's scale changed, it queues a full `update()`, because every rectangle moved. When `OnCellChanged` sees an index past the vector, it grows the vector. It recomputes that cell at the cached scale, and if the rectangle moved it repaints the old place too and rechecks the ordering. `CellRectPixels` then only needs `Contains` plus the cache, with a fresh computation as a fallback. `PaintAtPixel` should convert the pointer at the scale the cells are shown at, so a click matches what is on screen. Because the background fills the whole client area, I can also set `Qt::WA_OpaquePaintEvent`.

In the header I'll drop `ToPixels`, add the cache members, and expose `LastPaintedCells` so tests can see how many cells a paint drew. The `<algorithm>` include is needed for `partition_point` and `min`. The header comment describing how the window paints should be updated to match.

Tests should pin down the two visible promises. First, on a 50 × 50 map a click with brush position 0 paints exactly one cell, and with position 4 it paints the 5 × 2 block of ten. Second, on a 10 × 10 map, while the replace question is shown for a top-left, inner and bottom-right cell, the outline is two solid black pixels on every side. The interior keeps owner 0's colour, and widening the count by a pixel finds no black outside the cell. After the answer, the whole cell shows the new owner's colour. The existing check that a bordered cell's corners are black and its centre keeps its colour should still pass.